The MCX index chain test, which checks that every second and every built trade keeps its row in the trade history, does not build cleanly against the packed trade history record. The test hands packed record fields straight to the gtest comparison macros, to std::min and std::max, and to the map's try_emplace, and all of these take their arguments by reference. A compiler may refuse to bind a reference to a packed member, or warn about it. The test should build with no such complaints and keep checking the same properties of the history.

TTradeHistoryRecord is packed. In EverySecondAndEveryBuiltTradeKeepsItsRow the loop over History() reads r.TotalQty, r.Rate and r.BuySell directly. It passes them to EXPECT_GT, EXPECT_LT and EXPECT_EQ, uses them as keys for LastOfSecond.find and built.count, feeds them to range.try_emplace, and compares them with std::min and std::max. Each of these binds a reference to its argument. A packed member may be misaligned, so the compiler can reject that binding or at least warn, and a warning treated as an error breaks the build. The same holds for built[1].Flag in the open-trade check. TTick2's Flag is probably a packed field or a non-char type, so I cast it to char there, as the later comparison already does.

The simplest fix is to copy the three fields into local variables once at the top of each iteration: qty, rate and flag. Everything after that uses the locals. A copy is an ordinary aligned value, so every reference binds to it safely. I add a short comment so nobody folds the locals back into r. I could cast or apply unary + at every use, which is how the Builder test's held lambda makes prvalues of t.Trade.TotalQty, BuySell and Rate. But this loop touches each field many times, and one copy is clearer than a scattering of plus signs. Either way the values compared are unchanged.

The test's checks stay the same. TotalQty must rise strictly from row to row and stay below 1u << 31. Rows whose number appears in LastOfSecond must carry that second's price divided by 100. Every other row must match a built trade's flag and price. Each flag's lowest and highest rates are still gathered for the later high and low checks. I should look for other places that bind references to packed fields of the record, for example in other tests or in helpers that return references. The Builder test's held lambda already copies through unary +.